Saving a slip writes many rows. Each row is a separate statement, and on PostgreSQL each one waits for its own round trip to the server. Over a slow link a large save takes far too long. Callers need a way to run an ordered batch of data-changing statements that behaves exactly like calling execute() for each in turn. The first failure must stop the batch, and the caller must be told which statement failed. Callers also need a fast way to insert many rows into one table, with the same width checks as today, so that large saves finish quickly.

Today execute() on PostgreSQL goes through executePostgres, which bypasses Qt's driver and prepares each statement text through libpq on the driver's own session. Prepared names are cached in m_pgPrepared, and the cache is deallocated wholesale once it reaches 512 entries. Every call still makes its own round trip. Before a statement runs, checkStatementWidths parses the SQL to work out which table and column each bound value belongs to. It does that parsing again on every call, even though a save repeats the same insert text many times.

The round trips are what make a save slow, so the fix is to send many statements at once. One option is to glue several statements into one string, but then each statement's own values and its own failure point are lost. libpq's pipeline mode keeps every statement separate and in order while paying for only one round trip. That gives executeAll, which takes a vector of SqlStatement (text plus values) and an optional int pointer for the index that failed. For bulk rows into one table, COPY is cheaper still, so insertRows uses COPY on PostgreSQL. SQLite has no equivalent, so there insertRows falls back to multi-row inserts. The test uses 450 rows, probably to force more than one insert statement there. executeAll also has to work on SQLite, most likely by simply calling execute() in a loop.

To support this, executePostgres needs to be split apart. Fetching the libpq handle moves into postgresHandle. Preparation, including the 512-entry eviction, moves into postgresPrepared, which returns the statement's name. Building errors moves into postgresFailure, which stays a member so it can call failure() and mark the session lost when the connection is bad. The old lambda converted the SQLSTATE field without checking it for null; the new code converts it only when it is non-null.

Width parsing moves into a static widthTargets function, and its results are cached per SQL text in m_widthTargets. Because of that cache, checkStatementWidths stops being const. insertRows has to check every row against its columns before anything is sent, so a WidthError means nothing was written.

Several edge cases matter:
- After a pipeline fails, the session has to be drained and leave pipeline mode so it stays usable.
- Statements after the failed one must not run.
- The failed index has to be exact even when the very first statement fails during preparation, for example when it names a missing table.
- In COPY text, tabs, backslashes, newlines, carriage returns and a literal "\N" must be escaped, and an empty string must stay distinct from NULL.

The tests need to cover these cases:
- For executeAll, on each engine: every statement succeeds, the first statement fails, and a middle statement fails on a duplicate key. Each time a statement fails, check the reported index, check that nothing remains after rollback, check that the connection is still open, and then run the later statements again successfully.
- For insertRows: 450 rows including an awkward text value, read back unchanged; an empty string comes back as an empty string; numeric values survive exactly; and an over-wide value raises WidthError.